When the trace dialog closes, the work copy and the threshold preview are disposed of without any check on whether that worked. If disposing fails, a stray picture can stay in the traced layer next to the result, and nobody is told. A run ended with OK should report that failure and undo itself, so that no leftover art is quietly left in the document.

At present EndRun calls sAIArt->DisposeArt on g.workCopy and g.thresholdPreview whenever they are non-null. It ignores the returned error, clears both fields, releases the view images and frees the grey buffer. RunTraceDialog then calls EndRun, and only undoes when the dialog ended with something other than kOkItem. A failed dispose therefore goes unnoticed on OK and leaves art in the document. The disposal already lives elsewhere as DisposeArtHandle, which I am changing to check ValidArt first and to record the first failure while still trying every art. So EndRun should call DisposeWorkArts instead of disposing by hand, and it should return that first failure.

The rest of the cleanup (clearing traceDialog, releasing the images, freeing the grey buffer) must still run, so I keep the error and raise it only at the end. In RunTraceDialog I capture it from EndRun. The existing cancel path (ReleaseTraceSession plus UndoChanges) stays as it is, and after it I call RaiseError(disposed), so that an OK run with leftover art fails and goes through the outer error handling. An art that is already gone counts as success. A test should make disposal of the work copy fail and check that an OK run reports the error while the second art is still attempted.